The batched FFT paths for rows and columns spend too much time writing results back after the direct kernel. For each output point, the copy-out goes through a per-point helper that re-checks whether to scale and recomputes the block address. That puts a branch and address arithmetic in the innermost loop of a hot path. I want the write-back to run as tight, branch-free loops. The results must stay bit-for-bit the same: each value is multiplied by the spec's normalization factor in single precision only when the direction scales, and copied unchanged otherwise.

Right now rowsBatch and columnsBatch both run directBatch over the interleaved block. They then call putLane for every (point, lane) pair. putLane looks up the point with at<B>(block, k), branches on the scaled flag, and writes the real part from p[b] and the imaginary part from p[B + b], multiplying by the factor when scaling. The scaled flag and spec->normFactor are loop-invariant, but the decision sits inside the innermost loop, and every call redoes the block address calculation. The compiler may hoist some of this after inlining, but I'd rather not rely on that for the hottest copy in the batch routines.

I plan to remove putLane and write the two loops directly in each caller. I'll read normFactor into a local and check scaleFlag(spec, Fwd) once per outer iteration, choosing between a scaled inner loop and a plain-copy inner loop. In rowsBatch the inner loop walks points for a fixed lane. The point stride is 2 * B floats, so I start a pointer at block + b and advance it by 2 * B each step, reading p[0] and p[B]. This only matches putLane if at<B>(block, k) is block + 2 * B * k, and I need to confirm that against its definition before relying on it. In columnsBatch the inner loop walks lanes for a fixed point, so I take at<B>(block, k) once per point and index p[b] and p[B + b], which is exactly what putLane did. Another option is a single loop that multiplies by 1.0f when not scaling, but that adds a multiply to the unscaled path. A multiply by 1 is exact, but I'd rather keep the copy a pure copy.

The arithmetic does not change. Scaling is still a single-precision multiply applied after the direct kernel, and the unscaled path is still a straight copy. Destination indexing stays the same too: rowAt with r0 + b for rows, and rowAt with k plus an offset of 2 * c0 for columns.

A test should run both directions, with and without scaling, for several batch widths B. It should compare the rows and columns outputs bit-exactly against the non-batched or reference transform. Odd lengths and a nonzero c0 are worth including so that any stride or offset mistake shows up.